The options-dialog tests that follow account changes (first account without restart, a new account with no characters, testing a key against the server) still reach into frmOptions' API Key(s) tab through its public widget members: the New, Save and Delete buttons, the key text fields, the default-account check box and the account list. Other options tests already find widgets by object name, the way a user reaches them. These tests should do the same, so the dialog's widgets no longer need to be part of its public interface and the tests check what a user actually sees.

Right now these tests drive the API Key(s) tab through frmOptions members. TypeAccount clicks w.cmdApiKeyNew, fills w.txtApiKey[3], [4] and [5] with the account name, key ID and verification code, and sets w.chkApiKeyDefaultAccount. The follow tests then click cmdApiKeySave or cmdApiKeyDelete, pick a row in lvwApiKey, and overwrite or clear txtApiKey[5] and txtApiKey[4] before calling cmdApiKeyTest_Click. All of this depends on those widget pointers being reachable from outside the dialog, which ties the tests to how frmOptions stores its widgets rather than to what the window shows.

The shared test helper already has a Named<T> lookup and an OptionsUi struct that resolves the dialog's widgets by object name. Until now its comment limited it to widgets outside the API Key(s) tab. It is being widened to cover lvwApiKey, the default-account check box, the New/Save/Delete/Test buttons and the ESI fields, and the neighbouring options and ESI tests are switching to it or to Named directly. This file has to follow, or it keeps the members public for no other reason.

In this file I use Named<T> with the object name at each point of use instead of building an OptionsUi. TypeAccount takes a frmOptions&, not an OptionsUi, and each follow test touches just a few widgets, so building the whole struct is more than they need. The key fields are looked up as "txtApiKey3", "txtApiKey4" and "txtApiKey5". I expect those are the object names behind the index-based array the helper exposes, but I still need to check that they match the names the dialog sets. For the delete step I look up the list once as a QTreeWidget and reuse it to select the last top-level item. Calls that are not widget access stay as they are: cmdApiKeyTest_Click is still called directly because the test reads its returned text, and so are SelectTab and the gobjApp checks.

The behaviour under test must not shift. In the first-account test the click on Save still has to make the new "Main" account current without a restart. In the new-account test, after Save the panel has to show "Fresh" with no characters. Selecting the last row still has to put "Fresh" into the name field, and that ASSERT now reads the field by name. After Delete the panel has to go back to one of the two remaining accounts with a valid character. In the key test each case still sets the verification code first, and clearing the key ID still has to produce the "Enter the Key ID (Char) and its verification code first." message without storing anything.

One edge case is a mistyped name or a wrong widget type passed to Named. Named probably stops the test with a clear failure in that case rather than returning null, and I should confirm that, because a null pointer used in TypeAccount would crash instead of failing cleanly. Another is the list lookup in the delete step. It has to happen on the same dialog instance the panel follows, since a separately built dialog would not be the one the panel reacts to.

No new assertions are needed here. The tests should pass unchanged in meaning, and that shows the name-based lookups reach the same widgets the old members did. With every options test off the members, the dialog's widgets can then be taken out of its public interface.